The advanced search window keeps its own copies of the search-word mode and the verse-range choices. It has a private enum for each and private helpers that turn a document's "word" and "verse" attributes into those values. The rest of the search request code already has types for the same concepts, so there are two names for "all words present", two for "within one verse", and two parsers for the same attributes. These can drift apart. The advanced form and its saved documents should use the shared search-request types and parsing, with the document format unchanged in both directions.

Right now the advanced request code defines `WordMode { Present, InOrder, Exact }` and `VerseRange { Verse, Verse5, Verse10, Chapter }` in its header. The source file has two local helpers that parse these attributes. `modeOf` takes the first letter of the "word" attribute, uppercased: "E" gives Exact, "O" gives InOrder, and anything else or a missing attribute gives Present. `rangeOf` maps "1", "5" and "10" to the verse ranges and a missing attribute to Verse5. Any other value gives Chapter. `AdvancedFormMatches` and `AdvancedFromDocument` both use these helpers. `AdvancedFormDocument` writes the reverse: "O" or "E" for the word mode, and "1", "10" or "Chapter" for the range, leaving Verse5 and Present as absent attributes.

The shared search request header already carries `Words` (with `HasAll`, `InOrder`, `Exact`) and `Ranges` (with `Verse1`, `Verse5`, `Verse10`, `Chapter`). It probably also has parsers for those attributes, `WordsFromAttr` and `AdvancedRangeFromAttr`. So I'll include that header from the advanced request header and delete the local enums and helpers. `AdvancedForm` and `AdvancedLoaded` will default to `Words::HasAll` and `Ranges::Verse5`, which keeps today's defaults. The other route would be to keep the local enums and convert at the boundary. That keeps the duplication and just adds a mapping layer, so I won't take it.

The real risk is a change in parsing. I still need to confirm that `WordsFromAttr` treats a null pointer as HasAll and matches on the first letter the same case-insensitive way. I also need to confirm that `AdvancedRangeFromAttr` sends null to Verse5 and unknown strings to Chapter, like `rangeOf`. The name suggests the range parser is meant for the advanced window specifically, perhaps because a simple search uses a different default. I should check that before relying on it. The writer side stays as it is apart from the enumerator names. The switch still covers all four ranges, so the compiler will warn if `Ranges` ever gains a value.

Other users have to follow. In the window class, `formState` picks these values from the radio buttons and `XMLtoForm` switches on them to pick radio buttons, so they move to `Words::HasAll`/`Ranges::Verse1` and the rest. While I'm there, `XMLtoForm` builds a whole `formState()` just to read the synonym list. A small `synonymItems()` accessor is cleaner, and `formState` can use it too. The word-memo event filter setup and its wheel handling are moving to a shared `watchWords` helper in the base class. That is related tidying of the same window. The test file's case table and mutation cases use the old names and need renaming.

For tests, the existing round-trip table should keep pinning the attribute strings for each mode and range. That means no attribute for HasAll and Verse5, "O" and "1", "E" and "10", and "Chapter". Each document must load back to the same values. The history-entry matching test must still fail when only the mode or only the range differs. Those checks are what prove the shared parsers agree with the removed ones.